The telemetry bus can publish a live status record that its readers will never accept. When a record's encoded JSON is larger than the shared reader's 1 MiB cap, the publish still reports success and leaves a file behind, but every reader refuses it, and nothing explains why. This can happen with a very long title, or with a shorter one full of quotes, since each quote takes two bytes once encoded. I want a publish to write only what a reader would take. A record that is too large should not be written, the publish should return false, and a warning should say why.

Today `publish` and `publishLiveTile` get their bytes from `ZunoLiveStatusSupport::encoded`. If that returns nothing, they log one fixed reason, "it holds a number JSON cannot express". No check follows, so any size that encodes is written. The reader, which probably goes through the shared reader and its 1 MiB cap, then drops the file. The publisher thinks it succeeded, the reader sees nothing, and the only trace is a missing status.

The limit belongs where the bytes are produced. The encoder should refuse what the reader would refuse and report which rule was broken. So `encoded` takes an output string for the reason, and both call sites log "not written: it" followed by that reason, instead of the fixed number message. I could check `bytes->size()` in `publish` itself. But that would copy the reader's rule into a second place, and it would miss any other bound the reader enforces. The command folder is meeting the same problem by checking its bytes against `ZunoSharedFileReader::kDefaultCap` through the bounded-JSON check. Keeping the telemetry side tied to that same reader rule keeps writers and readers agreeing.

The edges that matter are around the cap, measured on the encoded bytes, not on the string. A record exactly at 1048576 bytes must be written, and one byte more must not. A title of `kCap / 2 + 1` quote characters is under the cap as text but over it once escaped. That is the case a check on the title's length would get wrong, so it has to be a test row. When the publish fails, no live file may exist afterwards, and the reader must return nothing rather than an older record.

For the test, I build music records around a title and measure the encoded size of a record with an empty title. That gives the overhead, so each title can be sized to land just under, at, or just over the cap. Each row clears the live file first. It then publishes and checks the return value, checks that the reader returns the same record or nothing, and checks that the file exists or not. With `ZunoMessageCapture` it collects the warnings containing "not written". There must be none when the record is written and exactly one when it is not, and that one must contain "as JSON is larger than 1048576 bytes". That pins both the decision and the wording a user would see.

The tile path shares the same encoder, so it picks up the same reason text. Whether it needs its own size test still needs a look. While in this test file, I also let the formatter respace the `struct stat info` initializer.